The printing code is wrapped at a narrower width than the project's current formatting style. As a result, long signatures such as Prt_Image_in_Rect's declaration are split across many short lines. One-line if/else chains and packed initializers also don't match the style elsewhere. The code should be reformatted to the wider column limit so that it reads consistently and diffs stay clean. Behaviour must not change.

The Prt_Image_in_Rect declaration in this header breaks its long parameter list at a narrow column. The matching definition is wrapped the same way. Other sources follow the same narrow wrapping: Mark_Word, Draw_Lines and the Text_Drawable call. Those sources also put short if/else-if chains on one line, such as the CENTER/RIGHT and MIDDLE/BOTTOM offsets and the 実線/破線 pen-style checks. This is only formatting, so I am reflowing rather than editing anything by hand. The parameters keep their order, names and types: X, Y, W, H, then Text through Unused27. So callers and the ABI are unaffected. In the header, only the line breaks move. The doc comment stays as it is.

The declaration and the definition have to be reflowed together so they stay visually identical. The same pass splits one-line if/else bodies onto separate lines and realigns the kRuleColours table. No logic changes there either. Because nothing semantic changes, I don't need a new test. It is enough that the project still builds and the existing rendering tests still pass.